When a compat file is loaded to be merged, the resulting document keeps a lookup index of every section's keys for its whole life. That document is only walked in order during the merge and never searched by name, so the indexes are wasted memory on large compat files. Loads for merging should let each section's index go once that section is fully loaded. Documents loaded by library users must stay searchable, and the loaded content must not change.

The loader needs each section's key index while it reads. New lines are gathered onto the key their first spelling named, including keys respelled in other cases and entries still pending in the `entries_` window. Right now nothing ever drops that index. I'll add a load-only flag that the merge paths pass alongside `MapInput`, and `AddSection` and `Finish` will use it to close the section just read. The window must be joined first (`entries_.JoinAll()`) so no pending entry still needs the index, and only then call `keys.DropIndex()`. Dropping per section rather than after the whole load means only one index is held at a time. The null check covers a load that ends before any section was opened.

The public `Load` and `LoadBytes` must mask the new flag off next to `MapInput`, so a user's document stays indexed. The test should load the same text with and without the flag, on both clean and failing last lines, and check the dumps match and that no section's keys are still indexed.